The defect bits that `check --marked OUT.ply` writes are defined only in code, in a mapping from each quantity to a bit. Nothing in the PLY file says what each bit means, and the README can drift from the code. Each quantity should declare which bit it marks. The PLY header should explain the bits. The README's table of bits should be checked against what the command actually sets, so viewers and docs stay accurate.

Today the marked-PLY header declares `DefectBit` and `DefectBitOf(quantity)`. These map a quantity to a bit on points or triangles, with -1 for quantities such as components that mark nothing. That keeps a second table apart from the quantities themselves, and it can fall out of step with them. I'm moving the bit into the quantity definitions as a `mark` field with `bit` and `onPoints`. The header then only documents that the bits are the quantities' mark column, and I drop the separate struct and lookup. A list of defect kinds, each with a bit, a point/face side and a short description, probably lives next to the quantities. `WriteMarkedPly` can emit the descriptions as header comments. `QuantityColour`'s comment changes to "marks elements" to match.

Every caller of `DefectBitOf` needs a look, probably `MarkDefects` and the colour code, and each should switch to `q.mark`. Quantities that mark nothing keep a negative bit. The README test should rebuild the "Where the defects are" table from the defect kinds. Each row is a bit with a point cell and a face cell, each listing the defect kind's description and the quantities that set it, or "-" when no defect kind has that bit on that side. This pins the docs to the code.